StandardDetectionPipeline and PrefetcherExecuterPipeline each keep their own copy of the same stage machinery. Both hold separate member fields for the segmentors, candidate detectors, 2-D and 3-D outlier removers, sparse stereo, prioritisation, tracker, true-negative detector, action modules, the tap-state hook and the two trajectory containers. Both also carry their own checkRequiredModules, createStages, inheritPipelineParameters and initialiseStages. The copies can drift apart, and every fix has to be made twice. Stage ownership and the shared init steps should live in one place. Each pipeline should keep its current required modules, error messages, optional stages and init order. Derived pipelines must still reach dense and sparse stereo by their current member names.

Today the standard pipeline owns each stage as its own unique_ptr member. There are pairs for the segmentors, candidate detectors, 2-D outlier removers and action modules. It also holds a std::function tap-state hook and an array of two TrajectoryCandidates3D. initImpl runs checkRequiredModules, createStages, inheritPipelineParameters, initialiseStages, initialiseTrajectories and readFrameRate in that order. The prefetcher/executer pipeline repeats most of this. It has the same kinds of members, with a single action module and no dense stereo, prediction validator or context support. It has its own copies of the four init steps and a tapInProgress helper. The two sets of code differ mainly in data: which modules are required, the message when one is missing, which stages are optional, which parameter sections inherit pipeline settings, and the order of initialisation.

That points to turning the differences into tables and moving the holding and the walking into one shared class, a StageSet. Each pipeline then declares a recipe: required entries with their "not found" messages, creation entries with a stage tag, config key, factory type, optional flag and sometimes a logging context, the inheriting keys, and the initialisation order. A shared base class with virtual hooks was the other option the code suggests. It would still leave each pipeline writing the same loops, and a base-class design fits badly because both already derive from ManagedPipeline for other reasons. Holding the stages as a member keeps the change local.

The edge cases are in the quirks, and I have to keep them exactly. The standard pipeline's prediction validator logs under the lower-case "standardDetectionPipeline::init" context. The context support is not required, yet a missing entry still fails its creation. The context support inherits nothing. Dense stereo initialises before the segmentors. The prefetcher's missing-segmentor message says "SEGMENTOR" in capitals. Its action module is keyed "action_module", not "action_module_0", but it fills slot 0 of the set. The tapInProgress logic and the trajectories have to be handled inside the set, which likely does the trajectory init now done by initialiseTrajectories.

Derived pipelines use m_denseStereo and m_sparseStereo. Rather than edit each of them, I keep those two names as reference members bound to the set's fields. Those references get their targets at construction, and m_stages is declared right before them, so it is constructed first. This header can then drop its forward declarations and the TrajectoryCandidates3D include, and the two source files no longer need StageFactories, <future> or <iostream> directly. Every other use of the old members in both .cpp files still has to be moved over to the set, and that needs a careful pass.

Tests should pin down behaviour for each pipeline. A config missing each required key should give the same error text as before. A missing optional stage (true-negative detector, action modules) should leave the pipeline running without it, and a missing context support should fail in the standard pipeline. The initialisation order should be checked, especially dense stereo before the segmentors. The derived pipelines' access through m_denseStereo and m_sparseStereo should still reach the constructed stages.